The color picker widget sizes its hex text field and color swatch only once, when it is constructed, using whatever font the line edit has at that moment. Forms usually assign their fonts after building the picker. When the form's font is larger or bold, the fixed-size field becomes too narrow for "#RRGGBB" and the text gets clipped. The swatch also stays at the old height. The picker should resize itself whenever its font or style changes, so the full seven-character value stays visible and the swatch keeps matching the field's text height.

Right now the QWebColorPicker constructor works out the sizes itself. It takes the line edit's QFontMetrics and text margins and computes a height from the font height plus leading. It computes a width of seven '0' advances, for "#" plus six hex digits. It passes these through the style's sizeFromContents for CT_LineEdit and pins colorEdit's minimum and maximum to the result. colorLabel gets a square of side h. Both widgets use fixed size policies, so nothing recomputes these numbers later. If a form calls setFont on the picker afterwards, the edit inherits the bigger font but keeps its old pinned size, and the text no longer fits.

The fix is to move this measurement into a private helper, updateSizes. The constructor calls it, and it runs again whenever the widget's font or style changes. I'll override changeEvent and react to QEvent::FontChange and QEvent::StyleChange, then forward to QWidget::changeEvent. StyleChange matters too, because sizeFromContents depends on the style's frame metrics, and a new style sheet or style can change them. I'll handle it in the picker's changeEvent rather than subclass the line edit or install an event filter on it. The picker already owns both child widgets and their sizes, and font propagation from a parent reaches the picker itself as a FontChange. The helper still reads colorEdit's font, which by then should be the inherited one. That relies on Qt propagating the font to children before the parent's event arrives, which I believe holds for setFont. The test will confirm it.

The swatch sizing has to move into the helper too. Otherwise the label would keep the old h after a font change and no longer line up with the edit. The header needs changeEvent declared as a protected override and updateSizes as a private member. The size policies and the rest of the layout setup can stay in the constructor, since they never depend on the font.

The test should build a picker and record the edit's maximumWidth. It then sets a font at double the point size and bold, and checks that the maximum width grew. It should also check that the width is at least the bold font's advance for "#FFFFFF", because that is the real goal: the whole value stays visible. Finally it should check that the label's height equals its maximumHeight, so the swatch was actually resized along with the edit.